The scan rules on the command line (--exclude, --exclude-from/-X, --hidden and the other counting rules) need a firm contract. A bad value, such as an empty pattern or a pattern file that cannot be read, should stop the program at once with a message that names the option. It should not open a window, start a scan or write a partial export. Counting rules make no sense with --import, since nothing is scanned, and should be refused; only --disk-usage applies there. The rules must also shape what --export writes, so that the exported tree matches what was asked for.

The command-line tests already run the program in a QProcess through the run helper and check exit codes and output, for example in badArgumentsShowTheUsage. Nothing pins down how the rule options handle bad values, or whether the rules actually reach the export path. That path probably runs headless and could easily skip the rule setup that the window path does. I want the behaviour fixed by tests. Where the parsing or export code falls short of them, that needs a look and a fix alongside.

For refusals I use one data-driven test with the arguments and the text that must appear on stderr. Every case must exit with code 2, put its expected text on stderr, and leave stdout empty. The empty stdout matters most for "--export -", because a refusal must come before any JSON is written. An empty pattern has to be caught in both forms, "--exclude" followed by "" and "--exclude=". The joined form is easy to miss if the parser treats an empty attached value as absent. A pattern file is refused with "--exclude-from: cannot read" plus the path, both when the path does not exist and when it is a folder ("/"). A folder can be opened on some paths and then read as nothing, so I test it separately. --du-rules with --import is refused with a message saying that of the counting rules only --disk-usage applies, because an import has no scan to apply rules to.

The second test checks that the rules take effect in an export. The fixture has keep/x, skip/y, .dot and z.log, plus a pattern file containing "*.log", a blank line and "patterns". The blank line must be skipped rather than refused as an empty pattern; that difference from --exclude "" is deliberate. The file also names itself, so it is marked excluded by pattern in the export rather than counted. With --hidden, .dot is counted with asize 3.

The assertions look for ncdu-style entries. skip and z.log appear as names marked excluded by pattern rather than vanishing, and .dot and x appear with their asize. That tells an excluded name apart from a missing one. The check uses substring matches, so the name must come first and asize right after it, with later fields free.